The test helpers have no shared way to click a real window through the input simulator. One dialog fixture keeps its own private click routine. The new frame tests drive real controls such as the folder tree and the find and replace dialogs, and they need the same click without copying it.

The screenshot helper file already provides RunPendingEvents and CaptureWindow for the UI tests. The dialog test fixture has a static click(wxWindow*) that builds a wxUIActionSimulator, moves the mouse to the centre of the window's screen rect, runs events for 30 ms, clicks, and runs events for 80 ms. The frame command tests now exercise the real folder tree, its path box and the modeless find and replace windows. They would need the same routine, and copying it again invites drift. I'm moving it into the screenshot helpers as ClickCentre, declared in the header with a note that the window must be shown. The body stays as it is, with the same waits. The dialog fixture's click becomes a one-line forwarder so its callers are untouched, and the fixture includes the helper header. The helper source needs wx/uiaction.h. A test that clicks a control through the fixture should still see the same result as before.